The editor's sliders, combo boxes, toggles (including the 64 input-mute toggles), the output-count selector and the room markers learn of parameter changes by registering as listeners on the parameters. Those notifications arrive on whatever thread sets the parameter, whether that is the host, automation or the audio thread. We want the editor to stop listening to parameters altogether. Instead it should pick up parameter changes on its own regular refresh on the message thread. Edits made from the controls must still reach the parameters, with undo, exactly as they do now.

Right now the editor builds its controls with the stock `AudioProcessorValueTreeState` slider, combo-box and button attachments, looked up by parameter ID. It follows `numOutputs` and the moveable room points with `juce::ParameterAttachment`. Each of these hooks itself onto the parameter as a listener. Any `setValueNotifyingHost` calls straight into editor-owned objects from the calling thread, which might be the host's or the audio thread. The room component and the mute panel work the same way. The existing mute-panel test relies on this: it sets a mute from another thread and then has to pump the message loop before the toggle shows the change.

I want nothing in the editor registered on a parameter. The editor already has a timer that drives `followPlayingRoom`, and the header can say its poll runs every 30 ms. That timer is the natural place to pull parameter values onto the controls. The other files introduce `SliderBinding`, `ComboBoxBinding`, `ButtonBinding` and `ParameterBinding`, each with a `poll()`. Here I point the editor's `SliderAttachment`, `ComboBoxAttachment` and `ButtonAttachment` aliases at them and make `numOutputsAttachment` a `ParameterBinding`. Keeping the alias names means the members and the `setUpSlider`/`setUpComboBox` lambdas hardly change. Only the construction differs.

The bindings take the parameter itself rather than the tree and an ID, so each construction site first calls `valueTreeState.getParameter`. It creates the binding only if that lookup returns something, and passes `valueTreeState.undoManager` so undo keeps working. The old code handed an ID straight to the attachment. With an explicit lookup, a missing parameter simply leaves that control unbound, so every poll site has to tolerate a null binding. The combo attachment is still created after `addItemList`, so its first selection lands on a real item. Whether the new bindings push the current value when they are constructed, the way the JUCE attachments did, still needs a check. The room's coordinate bindings call `sendInitialUpdate` explicitly.

A new private `pollBindings` visits the five slider bindings, the three combo bindings, the normalise toggle and `numOutputsAttachment`, skipping any that are null. It then delegates to `inputControlComponent.pollBindings()` and `roomComponent.pollBindings()`, so each component polls what it owns. `timerCallback` calls it first, before `followPlayingRoom` and the room-plan work. That way everything after it in the tick sees controls and markers that match the current parameters. The cost is that changes now show up to one timer period late rather than at once, which is fine for a display.

I considered other routes. Keeping the JUCE attachments and guarding their callbacks still leaves a listener on the parameter. Marshalling through an async updater is what `ParameterAttachment` already does for calls off the message thread, and it still depends on listener registration. Polling from the existing timer removes the cross-thread entry point entirely, and it needs no new thread or queue. In the room component, `moveSelectedTo` still uses `setValueAsPartOfGesture` for drags. The next poll then finds the marker already where the parameter says it is.

For tests, the mute-panel fixture has to build `ButtonBinding`s from the parameters. The round-trip test should pin down the new behaviour. Clicking a toggle still writes the parameter immediately. A parameter set from the message thread, or from another thread, appears on its toggle only after the owner's `pollBindings`, and neighbouring toggles stay untouched. It would also be worth checking that the editor comes up with every control showing its parameter's value, and that undo still records control edits.